Files with more than 16 bits per sample, such as 24-bit FLAC or 32-bit and float audio decoded through the FFmpeg-backed stream, always come out of the decode stream as signed 16-bit. Whatever precision the source has beyond 16 bits is thrown away before the conversion pipeline ever sees it. A caller that can handle wider samples should be able to ask for them and get the source's own samples at full scale, along with the source's real bit depth. Callers that don't ask must keep getting exactly the same 16-bit or unsigned 8-bit output as today.

Right now FfmpegStream picks its output format in Append when the first frame arrives. It defaults to AV_SAMPLE_FMT_S16, switches to AV_SAMPLE_FMT_U8 with kSample8Bits only when IsUnsigned8 holds, and then configures converter_ with SetOutput. Nothing ever selects a wider format, so every decoder built on StreamCreateFile is limited to 16 bits, even when the codec delivers S32 or float planes. ChannelInfo also has no field for the source's real width, so a caller could not tell 24-bit from 32-bit even if it received the wider samples.

I'm making wide output opt-in. StreamCreateFile takes a `wide` flag that defaults to false and passes it into the FfmpegStream constructor, where it is stored as wide_. The default path does not change. I add two helpers. IsFloat checks the packed form of the frame's format, so planar variants count as well, for FLT and DBL. IsWide covers S32, S64 and the float formats. When wide_ is set and the frame is wide, the output becomes AV_SAMPLE_FMT_S32 with kSample32Bits. I considered converting every stream to 32 bits, but that would double buffer sizes and change behaviour for 16-bit sources, which have nothing to gain. For the bit depth I use codec_->bits_per_raw_sample only when it is strictly between 16 and 32 and the format is not float. 24-bit FLAC reports 24 while its samples sit at the top of 32 bits. Float sources and decoders that report 0 get 32. The 8-bit branch now also sets info_.bits to 8, and the field's default of 16 covers the plain case.

Around this file, the shared header needs the kSample32Bits flag and the bits field on ChannelInfo. The BASS-style decoder reopens its stream with wide=true only at position 0, and only if the reopened stream really reports kSample32Bits with the same rate and channel count. Its reader shifts samples right by 32 minus bits, which relies on the bits below the stated width being zero. The WAV decoder gains its own wide path. The pipeline's UsableStream check currently accepts only 8 or 16 bits, so it probably needs to be widened, and it is being moved out of the pipeline file into shared support code.

Tests should cover several cases. A 24-bit FLAC opened wide should report kSample32Bits with bits == 24, and shifting by 8 should recover the original values. A float file opened wide should report bits == 32. A 16-bit file opened wide should still be S16 with bits 16. Any file opened without wide should produce the same output as before, and an 8-bit file should report bits 8 either way.